The tests around the updater each bring their own way of standing up a local HTTP server: one for manifests, a separate release helper, and a python folder server in the end-to-end test. It is hard to tell which one to use. The download test for releases is also a long run of one-off assertions that checks leftovers on disk for only some failures. I want one shared loopback fixture that every updater test uses. The download test should state each case once and check the same things for all of them: what comes back, and whether a complete file, or no file, is left behind.

Today `KeepsOnlyAnAnswerOfStatus200WithinTheLimit` builds a `testing::ManifestServer` with its own method per behaviour: `serve` with an optional status and delay, `redirect`, and `serveEndless`. It then calls `downloadRelease` into file names `a` through `h`, some of them reused across cases. The checks are uneven. `/gone` and `/moved` assert the target is absent, and so do `/slow` and `/endless`. The `file://` URL, the missing folder and the 12-byte ceiling only assert the return value. `/moved-ok` never looks at the bytes it kept. So a regression that leaves a partial file behind on some failure paths would pass.

The broader need is that the other updater test files are being moved onto one shared fixture header, `update/update_fixture.h`, with a `LoopbackServer`. The updater tests now register responses as `LoopbackServer::answer(...)`. The end-to-end test drops its private python `FolderServer` and its release helper. This file should include the same header and drop `manifest_server.h` and `release_fixture.h`. That way there is one server to learn and one place where its behaviours live. I'm choosing values built by static helpers (`answer`, `redirect`, `endlessAnswer`) passed to a single `serve`. The alternative is more methods on the server, but with values a route is registered the same way whatever it does, and the endless route can be set up with the others up front instead of halfway through the test.

With that in place I'll rewrite the test as a table. Each `Case` carries the URL, whether it is kept, and a timeout and ceiling that default to 600 seconds and `1 << 20` bytes. It also carries a destination that defaults to `file`. The slow route overrides the timeout to 1. The missing-folder case overrides the destination to `missing folder/file`. The ceiling cases use 12 and 13, one below and exactly the length of "release bytes". The endless route relies on the default ceiling, which matches what the old test passed explicitly.

The loop has a few edge cases. Every case writes toward the same `dir / "file"`, so I remove it before each call. Otherwise a kept download would make the next failure look as if it left debris. The missing-folder case writes elsewhere, but checking `dir / "file"` afterwards still confirms nothing landed at the usual place. I compare the file's contents, or an empty string when it is absent, against "release bytes" or empty. That makes every kept case prove it holds the whole body, and every refused case prove it holds nothing. A `SCOPED_TRACE` with the URL identifies failures. Four rows share the `/ok` URL, differing in ceiling or destination, though, so the trace alone won't separate them.

The test should pin down several things. Only a 200 is kept, directly or after a redirect, and redirects to a 404 fail. A response slower than the timeout fails. Non-HTTP schemes are refused. The ceiling holds both by announced length and while streaming. In every failing case nothing is left at the target. The comment above the test should say this in one line.